The AAX build of the help overlay should behave like its earlier revision, where a help card never scrolls and the mouse wheel reaches the editor beneath. Today the card's scrolling state and wheel handling sit in shared overlay code. Because of that, the AAX build cannot drop them by swapping out the card-body file, as it already does for the body's drawing.

Today the overlay's main file owns mouseWheelMove and resets cardScroll and cardMaxScroll by hand in setActive, and cardScroll alone in mouseDown. Only paintCardBody lives in the swappable card-body file. So an AAX build that leaves out the scroll members still has code that uses them. I'll move mouseWheelMove into the card-body file. I'll also add a small forgetCardScroll there, so the shared code only asks to reset the scroll and no longer touches the fields. The AAX version of that file can then make the reset do nothing and leave out the wheel override entirely. In the header, the override, the scroll getters and both fields go under #if ! OMBREL_AAX_REVISION.

The narrower re-wrap of a scrolling body in paintCardBody's caller must also be skipped for AAX, with if constexpr. The wheel logic has to stay as it is for the normal build:
- it stays silent outside the card or with no open card;
- the step is 96 per unit of delta;
- the result is clamped to 0 and cardMaxScroll.

Tests should check that opening a card or toggling help mode starts the card at line zero. Any test that reads the scroll getters has to be kept out of the AAX build.